The benchmark fixture's certificate template has only plain text boxes. That means no benchmark run exercises the photo and QR-code boxes that real certificates use, and we can't measure what they cost in a merge. I want an opt-in way to produce the same landscape template with a photo box and a QR-code box added. Both should be keyed on the certificate number, and the QR code should carry a verification address built from that number. Existing callers should get an unchanged template. The certificate-number format should stay the same.

Today writeTemplate opens a new document in the word processor, sets landscape page setup, and adds a fixed set of text boxes from a table. Then it saves and closes. There is no photo or QR-code content anywhere in it. writeWorkbook builds each row's certificate number inline as "2024" followed by the one-based index, zero-padded to six digits. A template that wants to refer to that number can only repeat the format by hand.

I'm adding a parameter of type ExtraBoxes to writeTemplate, with a PhotoAndQrCode value. When it is set, the function adds two extra text boxes before saving. Each box gets a BoxKind, Photo or QrCode, instead of a separate image-insertion route. That way the merge code handles these boxes through the same text-box path and substitutes the 《证书编号》 placeholder inside them. The Photo box's text is just the placeholder. The QrCode box's text is a verification address with the placeholder on the end. I give the sizes in millimetres, 25×35 for the photo and 25×25 for the QR code, and convert them with 72/25.4 points per millimetre. The left and top positions stay in points, the same as the existing boxes. Both boxes are centred, use 楷体_GB2312 at 12 points, and sit at left 540, with tops 60 and 330.

I'm also moving the number format into certificateNumber(int index) so the workbook and any check of merged output share one definition. The rows stay exactly the same. The header of ExtraBoxes needs the declaration, and probably a default value so existing callers don't change. BoxKind and the kind field on TextBoxDefinition must exist in the office layer, so I still need to check that. Separately, the benchmark's process-usage helper is moving into its own OfficeUsage header so other benchmarks can reuse it.

A test should pin down a few things. First, certificateNumber(0) yields "2024000001". Second, the template written with PhotoAndQrCode carries exactly two extra boxes of the right kinds and sizes. Third, after a merge, each record's photo and QR boxes resolve to that record's certificate number. Finally, the default path still produces the original template.